The source screens (the account-details editor and the category-order editor) open their provider clients with no request cap. That means those requests are never counted against the provider's limit. The account rows also can't see the product's branding. The screen tests make things worse: they rely on process-wide singletons for the settings store, line operations and cap. I want these screens to get the branding and an optional cap through the ports they already receive.

Today SourceScreenPorts carries the settings store, line operations, failover, category order, clock, app port and an optional VPN state. When SourceEditorState::loadAccountInfo and CategoryOrderEditorState::load build an XtreamClient, they pass nullptr as the third element of the client's dependencies, so these calls skip the provider cap. AddressRowsState is built from the store and operations only, so it has no branding to consult. The tests make up for this by installing SettingsStore, LineOperations and ProviderRequestCap as global instances and clearing them in teardown.

My plan is to add a const Branding reference and a ProviderRequestCap pointer to the ports object, next to the failover it goes with. The cap is a pointer, not a reference, because a test's client may reasonably run uncapped. With a null cap the clients behave exactly as they do today. Both client constructions take m_ports.cap(), and AddressRowsState is given ports.branding(). That constructor change has to be made in the address-rows code too, which I still need to check. Every place that builds SourceScreenPorts needs the two extra arguments, including the start-up wiring. The screen test holds its own default Branding and passes &cap, so it can drop the setInstance calls. A test should confirm that the screens still load and key-drive correctly without those globals. Ideally it should also show that account-info and category requests pass through the supplied cap.